Whether a page's scripts run should be the owner's choice and should stay that way. Today, turning scripts off does not last. Any navigation the program starts turns them back on, and so does starting over with empty storage. Both should keep the owner's setting.

In WallThePage, the branch for a program-started navigation turns JavascriptEnabled back on whenever the URL differs from shown_without_scripts_. When shown_without_scripts_ is empty, that is any URL, so the owner's "off" is overridden. StartWithEmptyStorage disconnects the old page and calls InstallWalledPage. The new page's settings are probably the defaults, so the choice is lost there too. shown_without_scripts_ and foreign_document_ also keep describing a document that went with the old page.

I only re-enable scripts in WallThePage when the control itself turned them off, meaning shown_without_scripts_ is non-empty. In StartWithEmptyStorage I read the old page's attribute before replacing the page. The control's own temporary "off" counts as the owner's "on", so scripts carry over as on if the attribute is on or shown_without_scripts_ is set. I apply that to the new page, then clear both fields. The header comment should say scripts stay as they were.

Tests should check three cases. Scripts turned off by the owner stay off across Navigate and across StartWithEmptyStorage. A page shown again without scripts, followed by StartWithEmptyStorage, leaves scripts on. Navigating to another URL after such a page still re-enables them.